The terminal window ignores the command it is given, and its cancel button does nothing. Callers wait for closeTerminal() to learn that their command ended, so they are left waiting. The window should run the command live and report its end exactly once. Aborting should stop only this program's apt-get, not another program's.

Today the constructor only calls setupUi and discards command, and cancel() is empty. I will start the command in a tab of consoleTabulator and take TabWidget::finished as its end. Callers treat every closeTerminal() as "done, start the next package or check", so a guard flag makes it fire only once. Without it, a finished signal arriving after a successful abort would start work twice. If the shell PID is not positive, nothing runs and no end will ever come. In that case the window shows a failure header, and closing it counts as the end.

For the abort I end only our own apt-get processes with OwnProcesses rather than killall, so the system updater is left alone. If nothing was ended, nothing happens. Closing the window must not delete it while the command runs, because destroying the terminal would kill the command. So deleteLater waits for the command's end, or for the not-started case. The CommandLine header and geometry helpers probably need checking. Tests should pin down a single emission per window, a no-op cancel when nothing was ended, and no deletion while the command runs.